The mail fetcher and the mail sender each repeat the same sequence around a server session. They open the connection, stop with the real reason when a protected connection cannot be set up, attempt a clean close when anything fails midway, and close at the end. The copies can drift apart.

The fetcher also has a flaw. When the stored file names cannot be synced to disk, it disconnects without QUIT, but a failure while disconnecting can escape and hide the reported error.

Both programs should share one consistent way of opening and closing a session. Dropping the connection after a sync failure must never raise.

Today RunDownload calls pop3.Open() itself. If the client is not active, has a LoginFailure and the security is not kNone, it rethrows that failure. The whole download then runs inside a try whose catch-all calls Close, swallows any error from it and rethrows the original. On success it calls Close. SendOutbox in the sender has the same scaffolding almost line for line. I want a small scoped object, tSession, that holds this logic once. Its constructor opens the client and raises the login failure for protected connections. Its destructor makes the quiet close attempt when the run ends early. An explicit Close() does the normal QUIT and lets its errors through. The download body then reads straight through without the catch-all try block.

The sync-failure path is the delicate part. If SyncStoredNames fails, the messages marked for deletion must not be removed, so no QUIT may be sent. The current code calls Disconnect, which can itself throw and replace the reported failure. I switch to DropConnection, which releases the socket and swallows errors. The SMTP client no longer defines its own DropConnection, so it probably now lives on the shared socket client; that still needs a check. I also have to confirm that tSession's destructor, running after DropConnection, sends nothing. It should see an inactive client and skip QUIT, otherwise the deletions would be applied after all.

Tests should cover several cases. A sync failure returns false and sends no QUIT. An exception partway through the download attempts QUIT, and the original exception is the one that propagates. A TLS or login failure on a protected connection raises its own reason before any command is sent. With no security, a login failure behaves as it did before. A normal run still sends QUIT, and a failing QUIT still surfaces.